Two HTTP clients each carry their own private adapter that lets Boost.Beast read and write a platform connection under a context. Both adapters do the same job: use the first non-empty buffer, turn end of stream into Asio's EOF, keep any other connection error for the caller and count bytes read. They differ only in small ways, such as what the throwing read and write forms do. I want a single shared adapter that both clients use, so that a fix to one reaches the other. The failure messages the control HTTP client gives must stay as they are.

The control HTTP client today defines BeastStream, a class holding a reference to a platform::Conn and to a Context. Its non-throwing read_some and write_some hand the first non-empty buffer to Conn::Read or Conn::Write. A kErrEOF result becomes asio::error::eof. Any other failure is saved in conn_err_ and reported to Beast as connection_aborted. Successful reads add to bytes_read_. The throwing forms call Fatal. Why(ec) turns a failed exchange into the caller's Error. It checks, in order, the saved connection error, then a finished context, then the end-of-stream and partial-message codes, and otherwise returns a "malformed HTTP response" error. The cvdial client has ConnStream with the same core logic. There, the throwing forms raise boost::system::system_error instead of crashing, and the connection error is exposed through ConnError().

The problem is duplication. The two copies already differ in how they handle the throwing forms, and any later change to the error mapping would need to be made twice. Since cvdial's version already offers an accessor for the connection error, I am moving it into a shared header, net/cvdial/beast_stream.h, as BeastConnStream. The cvdial file then keeps ConnStream as an alias, so its call sites stay unchanged.

For controlhttp, I am keeping BeastStream as a thin subclass that inherits the base constructor and adds only Why. Why is specific to this client, because the "malformed HTTP response" text and the mapping of end_of_stream and partial_message to kErrEOF belong to it. Composition would mean forwarding read_some and write_some by hand. Subclassing lets Beast see the inherited members directly. For this to work, the base has to expose the context through a read-only Ctx() accessor, alongside ConnError() and BytesRead(). The rest of controlhttp probably still calls BytesRead() on BeastStream, so the base must provide it with the same meaning: bytes returned by successful reads only.

There are edge cases to preserve. A buffer sequence that is empty or holds only zero-size buffers returns 0 with ec cleared. EOF must not set the connection error, so that Why falls through to the stream-end mapping rather than reporting a connection failure. When both the connection error and the context are set, the connection error must still win. I should also check how the shared class's throwing forms behave. Controlhttp never calls them, so switching from Fatal to a system_error throw should not change anything in practice, but I will confirm that no call site relies on either behaviour.

Tests on the shared adapter should pin down several things. Zero-size buffers must be skipped. EOF must map to asio eof with ConnError() left empty. Any other read or write error must be kept and surface as connection_aborted. BytesRead() must count only successful reads. For controlhttp, Why should be checked to still prefer the connection error, then the context's error, then kErrEOF for stream-end codes.